Qt's own dialogs and controls show English text, such as standard buttons like Cancel and Yes/No and the file and print dialogs, while the rest of the application is German. Qt's German catalogue should be loaded at startup, before any window appears. If the catalogue is missing, the application should fall back quietly to English without showing a message, so the interface reads consistently in one language.

Today the App constructor sets the application name and quit behaviour, but it installs no translator. Every string coming from qtbase, such as QMessageBox buttons, QFileDialog and the print dialogs, therefore stays in Qt's default English. I'll add a public method that loads qtbase_de from a given folder. The constructor calls it with QLibraryInfo::path(QLibraryInfo::TranslationsPath) before the first window is created. Taking the folder as a parameter instead of hardcoding the path lets a test point it at a temporary directory with or without a catalogue.

The method has to replace any earlier translator, not stack a second one. It keeps the pointer in a new m_qtTranslator member, removes and deletes the old translator first, and only installs the new one if load succeeds. On failure it deletes the fresh translator and returns false, so the app is left with Qt's English texts. A test should check both paths: a folder holding qtbase_de gives German button texts, and an empty folder returns false and brings back English.